The logging session keeps everything as flat members side by side: the logging state machine, the console buffers, the open data file, the writer, the field, the header and a map-review flag. Tests reach into these directly. The session is being split so that the parts that belong to one recording live together and can be handed out as a unit, apart from screen and map concerns. The screen-key tests still address the old flat members. They must follow the new shape and keep checking the same behaviour: review on and off, state unchanged, and fitting the scale.

These tests read session state through flat members. Review mode is checked via `MapReviewActive`. The logging state is checked via `session.Logging.LoggingState`. Console readings are injected by writing `session.Consoles.ConsoleSentence[0]` and `ConsoleLastDataTick[0]`. Across the suite the same holds for `File`, `Writer`, `Field` and `Header`. The session is now grouping the per-recording pieces under a `Recording` member: Logging, Consoles, File, Writer and Field. The header is exposed through a `FileHeader()` accessor. Review state stops being a public field and becomes `ReviewActive()`. These tests no longer compile as they stand, so they must be rewritten against the new layout.

I could have kept forwarding references on the session for the old names. That would hide the regrouping, and the tests would keep the flat view alive. Since other suites, such as the logging-command, data-file-failure and wired console tests, move to `Recording.` paths, this file should do the same for consistency. For review state I use the query rather than a member path. Review probably now belongs to the map or screen side, and a query lets that move without touching tests again.

None of the expectations change. Key codes stay as before: 'I', then the keys Plus, PadPlus, Minus, PadMinus, Home and Left, then 'i', produce 128, 125, 125, 126, 126, 127, 121, 129. Review must read true after 'I' and false after 'i'. With no file or while not paused, navigation keys must do nothing, review must stay off, and the logging state must equal the starting one. Toggling sunlight must leave the state untouched in every state and for every pause key. In the scale-fit test, sixty `$PBAR` sentences still go into console 0's buffer 100 ticks apart, and each is fed through `OnConsoleData`. Only where the buffer lives changes.

After the edit I should check that `ReviewActive()` is const and callable on the harness's session. I should also confirm that `Recording.Logging.LoggingState` is still atomic, since these tests call `.load()` on it. Any other test or fixture helpers that touch the old flat names, including the harness's own `StartIn`, probably need the same update.